Attachment names are sometimes lost or truncated when a file name uses an encoding GMime cannot convert. Examples are an RFC 2047 encoded word with an unknown charset, or base64 without padding. GMime drops the bits it cannot decode, so the user sees a broken name or falls back to a different one. File names should be decoded best effort, the way subject and other headers already are, so nothing is silently dropped.

Today PartFileName asks GMime for the Content-Disposition "filename" parameter. If that is empty it asks for the Content-Type "name" parameter. At the end it runs ToUtf8 when the bytes are not valid UTF-8. The raw 8-bit case therefore already works. The trouble is encoded words inside a quoted filename. GMime decodes these itself and drops whatever it cannot convert, so an unknown charset like "x-unknown" or unpadded base64 leaves us with nothing or with a mangled name. We already have detail::RepairHeaderText for headers. My plan is to take the raw header value, but only when it contains "=?". I unfold it, repair it, and re-parse it with g_mime_content_disposition_parse or g_mime_content_type_parse to read the parameter. If that gives nothing, I fall back to GMime's own value. That keeps the ordinary path unchanged and avoids writing my own parameter parser.

The order matters. The repaired filename comes first, then the plain filename, then the repaired name, then the plain name. With that order, a bare "attachment" disposition still yields the Content-Type name. The test should cover an RFC 2231 filename with a known charset and with an unknown one. It should also cover RFC 2047 with an unknown charset, unpadded base64, raw Latin-1, and the fallback to the Content-Type name. Each case should produce exactly one attachment with the expected UTF-8 name.